In the licking poses (frame 44, and frames 156 and 157 of the side-sit sequence), the raised paw sits over the mouth and hides the tongue, so the lick does not read. The paw should sit a little lower and the tongue should be visible above it.

Today, in `pose_for`, frame 44 only changes the mouth to `Mouth::lick` and leaves the paw where the base pose puts it. The side-sit case builds `p.limbs[2]` with `make_limb` and puts the tip at x 12, y 26. For every frame there except 155 it sets the lick mouth but never moves the paw. In both places the paw tip probably overlaps the mouth, so the small curled tongue gets covered. My fix is to override only the tip point, index 2 of `limbs[2]`, when the lick is active: 13, 26 for frame 44 and 13, 27 for the side-sit frames. I keep it to the tip and do not rebuild the whole limb, so the shoulder and elbow stay put. Frame 42 already overrides the same tip to 13, 19, so this follows an existing pattern.

Frame 155 keeps its open eyes, no lick and the original paw. Lowering the paw alone may not be enough, so in the mouth drawing I also make the curled-forward tongue a little wider, taller and further forward. A render test should check that tongue pixels show above the paw on frames 44, 156 and 157, and that frame 155 is unchanged.